The test support helpers still expect a single mutable program state that mixes the tile design with display settings like DisplayScale and frame size. Tests now hold a design and a view separately. The frame coverage check and the state-building helper should take those apart, so tests can check rendering coverage without a shared state object.

Right now CheckFrameCoverage takes a mutable ProgramState, builds FrameSettings from the width and height, switches off handles and the base outline, and paints. MakeState builds a whole ProgramState by calling InitLatticeConstants, SetPointsPerSegment and BuildInitialOutline, and it sets DisplayScale to displaySize * 0.2. So display scale is part of the design state. Tests that want to sweep display sizes have to change st.DisplayScale in place, as the drag-relations test does. Since the design now lives in TileDesign and rendering options live in ViewSettings, these helpers should follow the same split.

I'll have CheckFrameCoverage take a const TileDesign plus an explicit displayScale and put that into the ViewSettings it hands to PaintFrame. The handle and base-outline flags stay off. MakeState no longer fits, because InitialDesign already builds the design. What is still missing is a view helper, so MakeView builds ViewSettings from width, height and DisplayScaleOf(displaySize). That way tests don't copy the 0.2 factor themselves.

Callers have to change as well. The drag test and the cell-routine tests should use InitialDesign plus MakeView or DisplayScaleOf. The coverage loop has to pass the scale in rather than mutate the state. It's worth checking that DisplayScaleOf really gives the same scale as the old displaySize * 0.2. Otherwise the coverage results would change without anyone noticing.